When a key is pressed, its top barely changes colour and is hard to tell apart from a key at rest. The pressed state should be clearly visible at a glance, so that a user can see which key is down without having to look closely.

The key painter shades the top face with a horizontal gradient over `top`, the body less the front edge. That front edge is 4.0f when pressed and 9.0f at rest. At rest the gradient goes from 0xfffbf9f3 to 0xffdedad0. When pressed it goes from 0xffdcd8cd to 0xffbdb8ab, which is only a slight darkening. The shorter front edge is the main sign of a press, and on its own it is too weak to read.

I don't want to change the geometry or add an overlay, so I'll just darken both pressed stops. The new stops are 0xffc9c4b7 and 0xffa29d90. This keeps the warm hue and the light-to-dark direction of the rest gradient, and the rounded fill and trim stay as they are. The resting colours must not change. The front-edge shading further down probably needs a check so it still looks continuous against the darker top. Legend sizing is being adjusted elsewhere at the same time. A visual snapshot of one pressed key next to one released key would pin this down.